Every draw currently runs the full material setup in WebGLState::setMaterial, even when the material settings match the previous draw and nothing has touched the GL state since. Each step then finds its value already sent, so the work is wasted on the most common path. Draws that repeat the previous settings on an unchanged state should skip that setup cheaply.

Today setMaterial walks through blending, flip side, cull face, depth func/test/mask, colour mask, stencil and polygon offset on every draw. Most setters on DepthBuffer, ColorBuffer, StencilBuffer and WebGLState compare against a cached value and return early when nothing differs. Across that many calls the comparisons still add up. I want setMaterial to remember the settings it last applied and skip everything when they match. The catch is that a skip is only correct if nothing else has touched the cached state in between. That includes reset() or direct calls to setTest, setMask, setFunc or setClear from elsewhere.

So every setter and reset() in DepthBuffer gets a monotonically rising counter, incremented before the early return. Counting calls instead of actual changes is simpler and errs toward redoing the work. DepthBuffer's header probably needs a changes() accessor and a changes_ member like ColorBuffer and StencilBuffer, and WebGLState::allChanges presumably sums all four counters. A test should check two things. Repeated setMaterial calls with equal settings skip the work. Any intervening depth reset or setter call forces the full set again.